Filling a list view with thousands of rows is slow, and it holds up the window. Each row added today goes straight into the tree and repaints its own row, and calling BeginUpdate/EndUpdate on the items does nothing at all. A long agenda day of several thousand rows, or a filter of one, pays per-row layout and repaint costs. Batching should really batch: rows added between BeginUpdate and EndUpdate should cost one layout for the whole batch. Every query made during the batch must still give correct answers, and scrolling asked for during the batch should take effect when it ends.

Right now TListItems::Add puts each new QTreeWidgetItem into the tree with addTopLevelItem, and then Refresh runs. Refresh sets the texts and icon and then asks the tree for the row's visualRect so it can repaint just that row's band. Asking for visualRect forces the delayed items layout, so a fill of N rows runs roughly N layouts over a growing list. BeginUpdate and EndUpdate are empty inline functions, so a caller that batches gets nothing from it. IndexOf also uses indexOfTopLevelItem, which is a linear scan. It is called for each drawn row, so on a long list the cost grows with the list.

My plan is to keep rows out of the tree while a batch is open. Add will place the new QTreeWidgetItem in a private holder owned by TListItems. I'll make it a pimpl struct Unplaced so the header doesn't need QTreeWidgetItem. When the outermost EndUpdate comes, PlaceRows hands all of them over in one addTopLevelItems call. The batch count lives on the view as rowsUpdating_, because Refresh and Scroll need to know about it and they reach the view, not the items. Batches nest, and only the outermost end does the work. Refresh stops asking where its row is: outside a batch it just updates the whole viewport, and inside a batch it does nothing. Only a few rows are visible, and the paint is coalesced to the next turn of the loop anyway.

I considered setUpdatesEnabled(false) or blocking signals as the simpler route. But neither stops addTopLevelItem from marking the layout dirty, and neither stops the visualRect calls from forcing it again. A row that stays outside the tree costs nothing.

The catch is that anything needing a row's real place must see the batch's rows. So PlaceRows runs first in SetSelected, Delete, IndexOf, GetItemAt and UserClickItem, and probably in any other spot that maps an item to a model index. This means a batch may be flushed early, which is fine. Clear has to drop the unplaced rows as well as the tree's rows. Delete must place the rows before takeTopLevelItem so the index still matches items_. In PlaceRows, the tree takes ownership only after addTopLevelItems, and then I release the unique_ptrs. IndexOf switches to indexFromItem(...).row(). That relies on the model keeping where it last found each row, instead of scanning from the top.

Scrolling during a batch has to wait, since the scroll bars don't cover rows that aren't there yet. Scroll adds the offsets up in long long pending fields. EndRowsUpdate clamps each total into half the int range and scrolls once if either is nonzero. Outside a batch, Scroll first forces the delayed layout through a small QTreeWidget subclass, so the scroll bar range includes just-added rows; otherwise "scroll to the newest" falls short. The same subclass overrides doItemsLayout to count layouts, exposed as RowLayouts, so tests can measure layouts instead of timing them. An unbalanced EndRowsUpdate at zero is ignored.

Tests should check several things. Nested batches of 3000 rows with a scroll after each should leave TopPixel at 0 until the batch ends. Afterwards there should be at most a couple of layouts, and the bottom visible row should be the last one. Rows added one at a time with a scroll each should bring each new row into view. Inside an open batch, index, hit testing, click selection, SetSelected, SelCount, Delete, Clear and sub-item edits should all answer correctly. I also want a TListItemsUpdate scope guard so callers can't forget EndUpdate on an early return.